Importing many PDF files as scores is slow today. One thread draws pages one at a time while a single writer encodes and writes them. Drawing and encoding should run side by side in separate processes. Scores must still be written in the files' order, and memory must stay flat however many files there are.

Today this header describes a two-thread pipeline. One worker draws the first two pages of each PDF, because the PDF engine draws only one page at a time in a process. Another thread encodes the JPEGs and writes them. A score is drawn only once the one before has gone to the writer, so at most one drawn score waits and memory stays flat. The cost is that drawing is serial. For a large batch the single drawing thread is the bottleneck, and adding threads in the same process would not help given that one-page-at-a-time limit.

So I'm moving drawing and encoding into worker processes, declared in pdf_worker.h. Each worker process is driven by a thread of its own. The workers run side by side and are never more than a few scores ahead of the writer, which keeps memory bounded. A writer thread then writes the scores in the files' order. I keep the old single-process path as the fallback for when no worker process is available. The header comment needs rewriting to describe both modes.

Tests should check three things: scores come out in file order even when workers finish out of order, the amount queued ahead stays bounded, and the fallback path still behaves as before.